The D3D11 and GL backends each carry their own read-back surface that renders offscreen and pushes frames to a layered window, with separate offscreen-surface interfaces and pixel APIs. I want one shared read-back path, so layered-window presentation and offscreen pixel reads behave the same on both backends.

Today the D3D11 adapter checks that the window is WS_EX_LAYERED and then wraps create_readback_surface(window) in a shared_ptr. That surface owns the whole job: render to a BGRA8 target, read it back, and call UpdateLayeredWindow. GL duplicates this with its own readback_surface and its own OffscreenSurface, which has read_pixels and read_pixels_into where D3D11 has pixels(). The split I want puts the backend-specific part, copying the render target out (a staging texture on D3D11, glReadPixels on GL), behind a FrameReader from create_frame_reader(). A generic create_readback_surface in a shared readback header combines that reader with a sink. The Win32 side becomes win32::create_layered_window_sink(window), so here I pass create_frame_reader() and that sink. I keep the WS_EX_LAYERED check where it is.

DeviceCore::check_lost now returns a Status rather than an optional string, so the device-reuse test here becomes !check_lost().ok(). Other things have to move with it: the fixture that held an OffscreenSurface, the timing tool that used LayeredPresenter, and the removed declarations. Tests should show that the layered sink's show() succeeds on a layered window and that offscreen pixels still match on both backends.